Channel lists exported to CSV do not survive a round trip through a spreadsheet. Many spreadsheets save with semicolons, drop the empty trailing FAV columns, and quietly turn names like "007" or "=SUM(A1)" into numbers or formula results. Today such files are refused, or the damage is imported without a word. Editing an audio PID also loses the bits no column shows. Semicolon files and cut-off FAV columns should import, other separators should be refused clearly, and suspicious renames should be flagged. Audio edits should behave as they do in the channel dialog.

The importer reads the header and rows with commas only. A header like "Position;Name;Satellite" is refused at column 2 with a message that only commas separate the fields. That is the wrong advice for users whose spreadsheet saves with ";" by default. The export also writes empty titles for unnamed FAV groups, and text cells are quoted only where needed. A spreadsheet drops empty trailing columns, so the header and every row come back shorter than 41 fields and fail the field-count check.

I will decide the separator from the header alone. The first title must be "Position", quoted or not and after an optional byte order mark, and the character after it is the separator. A comma or semicolon is accepted. Anything else, such as a tab or "|", is refused at line 1, column 0 with a message that names it and asks for commas or semicolons. A header whose first title is something else falls back to comma, and the usual header check refuses it. Guessing from the whole file is the obvious alternative, but it is fragile, because names and audio cells contain ";" themselves.

Missing FAV columns at the end of the header should read as empty for every row. Only FAV columns may be missing; a header of three titles is refused with the count it has. A row longer than a short header is refused against the header's count. Rows cut off before the FAV columns are still refused. To make the header self-checking, the export names unnamed groups "FAV8" and up, and a wrong title there is refused. An older export's empty titles must still pass. Refusals in FAV columns name the group, or the bare title for an unnamed one. The export now quotes every text cell, which probably helps spreadsheets that keep quoted fields as text, so the export test's expected lines change.

Audio is the second fault. storeAudio matches new entries against old words by PID, language and mode, then by PID alone. A new entry with no match gets zero for the bits no column shows: 13, 16-17 and 26-31. Changing a PID therefore wipes them. The channel dialog instead writes into the word in its place. I'll do the same with SetAudioPid, SetAudioMode and SetAudioLanguage on auiAudio[i]. The other bits stay with the position, also for a word past the old count. Words past the new count stay untouched. Reordering entries now keeps bits by place, not by entry, and the existing cases must be rewritten to say so.

For name damage I'll add a classifier, SuspectSpreadsheetRename. It marks a change to a number, a formula's result, E-notation, a date or a percentage as suspicious. Ordinary renames like "ZDF" to "ZDF 2", or a number already written as before, stay unflagged. The plan should list every rename with its line, and the CLI gets --list to print them. The CLI always warns about suspicious renames on stderr, but the import goes on. The fuzz seeds should gain spreadsheet-style and semicolon files. One seed edit must change because "ZDF HD" is now quoted.

The tests should pin down several things. A semicolon file with edits must plan and apply exactly like the comma file, including a name containing ";". Cut headers at two widths must change nothing, and dropping group 4's column must take Twin B out of it. Every refusal's line, column and text must be fixed. The classifier needs its table of before/after pairs. The rename list and the warnings must come in row order. Every hidden audio bit must survive an edit of each PID.